Today, a branch chain that has only one branch (for example an if with no else) is compared as written. A tag with such a chain in one file never matches the same tag holding an if/else in the other. Users want a rule, `branch-empty-else NAME...`, that makes these compare as if they had an empty else. It should apply inside the pairs of the open tag names they list.

Right now `apply_rule` handles keywords such as `self-closing` and `tag-end` and fills per-name vectors in `TagRules`. `no_rules` sizes `word_end`, `self_closing` and `spellings` to `2 * table.n`. Nothing records which open names want a lone branch treated as if an empty else followed it. I am adding an `empty_else` vector to `TagRules`, indexed by name id like the others. `no_rules` has to size it to `2 * table.n` as well, or lookups will run off the end. For parsing I can reuse `mark_names`, the same way the name-list rules do, passing every word after the keyword. If there are fewer than two words I return `wrong_arguments`, because a rule with no names is a mistake.

The branch comparison code, probably in rules_branches, still has to read `empty_else`. It needs to check the name of the pair that encloses a chain. I still need to confirm whether `mark_names` refuses close names or only marks the ones given. The header says the rule is for open names. The random rules generator should emit this rule now and then, picking from the first half of `names`, where the open names come first. Tests should cover three things. First, the rule with no names fails with the keyword. Second, an unknown name is reported. Third, a one-branch chain inside a listed pair matches a two-branch chain whose else is empty, and does not match when the name is not listed.